The Find devices dialog always opens with its per-address timeout at the default. If a user raises it for a slow bus, the value is forgotten the next time the dialog opens, and again after a restart. They then have to type it in every time. The timeout last used should be remembered, both within a session and in the settings file. It should be kept even when the dialog is cancelled, so each scan starts where the last one left off.

TfrmMain::FindDevices stops the link if it is active and builds a TScanDialog on the stack. It invalidates ModbusView1 if the dialog is accepted, then updates the link state. Nothing seeds the dialog's Timeout spin box and nothing reads it back, so each dialog starts at whatever it builds with. I'll add a member, FScanTimeoutMs, to the main window's header, defaulting to 100 ms. I'll set Dialog.Timeout from it before exec() and read it back after exec(), whatever the result. Reading it regardless of Accepted is deliberate: a user who changes the timeout and then cancels has still expressed a preference. The dialog only lives inside FindDevices, so the window has to hold the value between calls.

For persistence, ReadIni reads it from a new "Scan" section, key "Timeout", with DefaultScanTimeoutMs as the fallback. WriteIni writes it back next to the traffic settings. A separate section keeps it apart from the main window's keys. I'm not clamping the read value myself. The spin box's own range should bound whatever comes from a hand-edited file, though I still need to confirm that range. The test should open the dialog, check it shows 100, set 250 and reject it, then check the next open shows 250. It should also close the window and check that a fresh window still shows 250, so both the in-session and the saved path are pinned.